The soak test's alarm check produces false failures. For each card with a flow, it decides which alarms the model should hold only from the chip's reported state. A chip that a failed deinit left running looks "running" to the check, even though the adapter no longer treats that flow as active. In that case the model correctly keeps "master service unavailable" raised, and the soak reports a mismatch. The check should treat a flow as running only when the chip runs and the adapter also sees that flow in its active state. Failure messages should show the adapter's view too.

Today alarmsAsExpected walks cards_, skips cards without a flow, and parses the chip's state string. It sets running to f["state"] == "0". From that it expects sync source lost (condition 1) only when running and lock is "0", and master service unavailable (condition 2) only when not running. The model's alarms, though, follow what the adapter believes about the driver, not what the chip register says. After a failed deinit the chip can keep state "0" while the adapter has dropped or demoted the flow. The model then rightly raises condition 2, and the soak flags it as wrong.

The adapter's view is already available: tasksAsExpected calls TopAdapterStatusClient::getStatus for the task named NAME plus "-" plus the card's unit. It wraps that call in call("the task's getStatus", ...) and checks callFailed afterwards. Rather than copy that lambda, I'll pull it into a private member status(CardRec const&) and use it in both places. The header declares it and now includes TopAdapterStatusClient.h directly. I could have derived "ready" from the soak's own bookkeeping, since tasksAsExpected tracks forced and revive per card. But that only records what the soak intended, not what the adapter currently reports. Asking the adapter is the ground truth the model reacts to.

The readiness rule: running is true only if some entry in t.flows has key equal to c.flow and state == 3, and the chip state is "0". A flow missing from the adapter's list, or present in any other state, counts as not ready, so condition 2 is expected. The lock test stays tied to the chip field. If the status call fails, I return false with an empty why, the same way the getAlarms failure is handled. The loop variable changes from auto const& to auto&. The new helper takes a const reference, so that is probably not strictly needed, but it matches tasksAsExpected. One concern is that the adapter's status and the model's alarms are read at slightly different moments. A transition between the two reads could still mismatch, and I should check whether the surrounding retry logic absorbs that.

The failure text gains "and the adapter is running/not running" after steadyPart. I need to check how steadyPart's output ends, so that the concatenation reads properly. The comment above the function changes from "does not run" to "is not ready" to match.

A test should pin down the failed-deinit case: the chip reports state "0", the adapter does not list the flow in state 3, and the model holds master service unavailable. That should now pass. The normal ready-with-lock-lost and not-running cases should behave as before, and a getStatus failure should be reported through callFailed rather than as an alarm mismatch.